Each file dialog works out its starting folder in its own way. The plan dialogs, report saving and logo picking each repeat the "documents, else home" fallback. They should share one rule so they cannot drift apart and any fix reaches all of them at once.

Today MainWindow::planFolder returns the folder of the open plan when there is one. Otherwise it asks QStandardPaths for the documents location and falls back to the home path when that is empty or missing. ReportActions::defaultPath repeats the same chain with the saved report folder first. QuoteDialog::chooseLogo has its own loop that tries pictures, then documents, then home. There are three copies of one idea, and they are already subtly different. I'll move it into a shared DialogFolder::startIn that takes a preferred folder and falls back from there. It probably goes documents, then home, as the old chain did. Each caller then passes only its preference: the plan's folder or an empty string, the stored report folder, or the pictures location. This lets MainWindow drop its QStandardPaths include.

The edge cases sit in startIn itself. These are an empty preference, a preference that no longer exists on disk, and a documents location that is empty or absent. A test should pin each one down. In MainWindow, a plan with no file name must still land in documents or home, and a plan file's own folder must still win. I still need to check that nothing else uses the old inline fallback.